When the web view raises a notice before the main window has installed its prompt handler, the notice is passed straight to Prompt with nothing to display it. Such early notices should be skipped cleanly, and their text should still be logged so it is not silently lost.

In InstallProgramServices, the notice box given to WeftEx::setNoticeBox forwards every title, text and button set straight to Prompt. The comment there says notices are meant to show as the main window's overlay message box only once that window has installed its prompt handler. Nothing stops the web view from firing a notice earlier, though. In that window Prompt runs with no handler behind it. What Prompt does then probably needs a look, but at best the message goes nowhere. I could add a null check inside Prompt itself. That would change behaviour for every caller, and only this callback has the timing problem, so I keep the guard local to the lambda. It checks GetPromptHandler() first and, if there is none, logs the notice text through ULOG and returns. That requires including foundation/log/log.h.

Logging only the text, not the title or buttons, keeps the log line short. The text is passed as a wide string to a %s format, which relies on ULOG being a wide-format logger, and that is worth checking. A notice dropped this way is not queued or shown later, only logged. A test should fire a notice with no handler installed and expect no call to Prompt plus one log entry. It should then install a handler and confirm the notice reaches Prompt with the same title, text and buttons.